Building the contents tree for a large book is slow. Every verse entry's text is copied out of the book's character pool and run through hymn-mark translation and markup stripping, even when the verse is plain text with no markup or only bold tags. Loading should instead read verse text in place, without a copy, so that tree texts can be worked out cheaply or when an entry is shown. What each entry displays must stay the same, including its bold mark.

Today GetStr returns a fresh QString for the pool slice up to the next NUL, and GetVerse returns XLateVTag of that copy. It sets drPlainBook and the block when the verse index and text offset are valid. Otherwise it gives drInvalid, block -1 and empty text. The tree code can only reach verse text through that path, so it pays for an allocation and a translation on every verse. That is true even for the many verses that have no '&' and carry at most "<b>", where the translation is probably wasted work. I want a non-copying view of the pool and a raw-verse accessor that applies exactly the same validity checks as GetVerse. The tree side can then test the raw text and take a fast path. GetVerse should be rebuilt on top of that accessor rather than keeping its own copy of the bounds logic, so the two cannot drift apart. GetStr becomes StrView(...).toString().

There are edge cases. A negative offset, an offset at or past Chars.size(), and a pool with no trailing NUL must all behave as they do now. On failure the accessor clears the view and sets block to -1, so GetVerse still reports block -1. The view is valid only while the pool is unchanged, and the header comment has to say so. Tests should compare the text and bold mark shown for each node against the results from the old path, including verses containing "&".